The recognition word list (Ninshiki.csv) is found and loaded through the compiler's all-in-one context, so the output side cannot look it up without carrying the whole compile state. Its path lookup and loading should depend only on what output needs: the list folders, the settings path and the loaded words. The context the window and zabc build must still find the list in the same places: beside the executable first, then the user's folder, or beside a settings file named on purpose.

Today RecognitionListPath and LoadRecognitionWords take a CompileContext and reach into context.run.recognitionListFolders and context.cache.recognitionWords. When the context names no list folders, the lookup falls back to the folder of context.settings.path(). When it names some, it returns the first that holds Ninshiki.csv, or the first folder when none does. That search order is right. The trouble is the dependency: anything that only wants the word list has to build a full compile context.

I give the output code a narrower context of its own. It holds the settings, recognitionListFolders and the optional recognitionWords directly, no longer grouped under run and cache. The transfer state used by the settings dialog, remoteDirectory and flashAir, likewise moves up out of run. The settings tests then build the transfer-side context and read those fields directly. The window and zabc create the transfer-side context, and RecognitionListPath has to accept it too, so it probably derives from or contains the output one. That should be checked rather than assumed, and a test should pin it down.

In this test, the existing cases switch to the output context with the same expectations. With neither folder holding a list, the path is the executable's Ninshiki.csv. It becomes the user's once that file exists there, and falls back to the executable's copy once that exists. With a named settings file, the list beside it is found. I also build a context the way the window and zabc do from LocateUserFiles and assert that it resolves the same first path. That guards against the two context kinds drifting apart in how their list folders are filled.